On Windows, when a module fails to load with error 126, the diagnostic names only the first imported DLL that cannot be found. If several are missing, users fix one, retry, and hit the next. The message should list every missing library at once.

Today, in `load_failure`, when the loader text contains "(error 126)", I walk `info.needed` and probe each DLL with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE`. The first one that fails to open returns "a library it needs is missing: " plus its name right away. Because of that early return, any later missing imports never get checked, so the user only ever learns about one of them.

I'll keep the same probe but stop returning inside the loop. Instead I collect the failed names into a comma-separated string and count them. After the loop, one missing name keeps the existing wording exactly, and more than one uses a plural form, "libraries it needs are missing: ". If none fail, control falls through as it does now, so behaviour for a 126 error with no detectable culprit probably stays the same. A test should cover zero, one and several missing imports, checking both the wording and the comma-separated order, which follows `info.needed`.